When the storage under an upgrade package fails partway through a read, `info` carries on as if nothing happened. It decodes whatever partial or empty bytes came back, lists too few images or an odd signature, and exits as if the package itself were malformed, or even succeeds. A read error is a fault of the medium, not the package. `info` should stop at the first read error, say at which byte and why, and exit with the distinct read-error status that `verify` also uses. Then scripts and tests can tell failing storage apart from a bad package.

Today `PackageInfo::read` opens the file and reads the magic, the check block and the per-image headers, then the signature record. It never looks at `file.error()`. `readImages` and `readSignature` return void, and `read` returns true once it gets past the magic and header checks. So a short or failed read becomes an empty magic ("not an upgrade package"), an empty check text, or a missing signature record. The caller cannot tell any of these from real package faults.

I want one place that asks the `QFile` whether it reported an error. If it did, that place records the position and `errorString()`, sets `error` to "read error at byte N: …", and ends the read. I make it a member, `failedRead`, because it has to fill both `error` and a new `readErrorAt` (which starts at -1). From that, a public `readFailed()` lets the `info` command choose the read-error exit code over the generic failure. `readImages` and `readSignature` become bool-returning, so the failure travels up, and `read` returns their conjunction. I call the check after the magic read, after the bounded check-block read, after each image's sub-header read and after the signature record read. I do not thread a flag through every read. Checking after each group of reads is enough because the error sticks on the device until something clears it.

There is one trap. In `readImages` the loop seeks to the end of each image, and a seek resets the file's error state. So the check must come before `file.seek`, or a failure in the image header is silently lost. I note that in a comment. The `littleEndian32(file.read(4))` reads just before the check-block read are covered by that same later check, because their error persists. The position I report is `file.pos()` at the point of the check. It marks where reading stopped, which may not be the exact byte that failed.

The header needs the new member, the accessor and the changed signatures. The command side arms the fault-injection storage from the environment and maps `readFailed()` to the read-error exit. Tests should point a fault at an offset inside the magic, the check block, an image sub-header and the signature record. Each time `info` should exit with the read-error code and name that byte. A clean package should still print as before.